The app crashes inside WebKit some time after a reply context for script messages is destroyed. WebKit keeps strings it interned while that JavaScriptCore context was current, and they dangle once the context goes. Replying to script messages should no longer lead to that later crash.

Today ReplyContext holds its JSCContext in a GObjectPtr, created on first use in get() with jsc_context_new(). The destructor hands the context to release_from_main_loop with g_object_unref, so the context is unreffed from the main loop's idle. That delay does not help. Strings WebKit interned while the context was current outlive its engine, and WebKit crashes at the next such string. The fix is to stop destroying the context at all. I make the member a raw JSCContext* that starts as nullptr, keep the lazy creation in get(), and default the destructor. The context then lives until the process ends. I keep it lazy because the header notes that a context made before WebKit sets up its script engine stops the web views from loading anything.

An alternative is to keep the context alive through some longer-lived owner. That still ends in destruction, and the interned strings still dangle, so a deliberate leak is simpler and honest about the constraint. I rewrite the header comment to say why the context is never freed. With the smart pointer gone, the class relies only on the deleted copy operations and the raw pointer, and get() returns it directly. I should check whether release_from_main_loop still has other callers. Each ReplyContext whose get() is called leaks one context, so I need to look at how many are created. This file alone doesn't answer that, because MessageReply takes the context through a shared_ptr. A useful test is to destroy a ReplyContext after replying, then drive WebKit further (send another script message and load a page) and check nothing crashes.